The startup (splash) screen has no check that its controls fit inside the window. The other screens' tests now catch clipped or overlapping controls and captions, but a splash caption that outgrows its place in the program's font would go unnoticed. The shell tests should also confirm that the startup screen lays out cleanly and that Label3 keeps its blue text.

The shell tests create the program's screens through CreateScreens and check which screen is visible and how the startup timer behaves. Nothing there looks at how the Startup form is laid out. The session control, session creation, export and sample preparation tests are moving to a shared helper, LayoutProblems from support/layout_check.h. It returns a list of problems for a form measured against a layout description, and the export and sample tests compare that list to an empty one. The splash screen should get the same treatment. I'm assuming its description lives in the splash screen's tfrmsp_layout.h as StartupLayout, next to the other screens' layout headers; I'll check that it exists there.

In the new test I call UseFormFont first, because captions have to be measured in the font the program actually uses, not the test default. Then I build the screens, show Startup so it has real geometry, and run LayoutProblems. I use QVERIFY2 with the problems joined by "; " so a failure names every offending control, as the session tests do. The test also pins Label3's WindowText palette colour to Qt::blue. That colour is a visible property a layout rework could quietly drop, and no position check would catch it.